The cache loaders go through two overlapping ways of reaching database tables. Every table walk has to be told an index name, which is always "key" or, for the results table, nothing at all. Saving a column width writes its own match rule (same view type, name compared without regard to case) instead of using the table's own key. Counting results uses yet another path. I want the loaders and their tests to share one set of record operations, so a view row is inserted or replaced by its real key and there is one place to fix table access.

Right now each loader calls ForEachTableRow with a database, a table type, an index name and a row buffer. The index name is "key" almost everywhere. The one walk over the results table, TABLE_ITR in LoadResultSectorCache, passes nullptr. No loader chooses an index for a reason, because each one only collects into a set, a vector or a hash cache, so row order does not matter. SaveColumnWidth builds a ResultView and calls UpsertTableRow. It passes a scratch record and a lambda that finds the existing row by equal type and a name match without regard to case. LoadResultSectorCache counts rows with CountTableRecords into a long and lists every sector when the count is above 40000.

The problem is duplication, not one wrong result. The index name is noise that every caller repeats. The upsert lambda restates the view table's key by hand, so if the key definition and the lambda drift apart, a saved width could add a second row instead of replacing the first. I want these calls to go through the record-operation layer: RecordOps.h, plus TableOpen.h for the local handle. The table's own key then decides what counts as the same row.

I will change ForEachTableRow so it no longer takes an index name, and update every call site. The optional field lists stay as they are: {5, -1} for the exchange field of SecurityRecord and {2, -1} for the sector field of CombinationResult. SaveColumnWidth will open a LocalTableHandle on SystemDb and call cbupsert on TABLE_VEW with the view. That removes the scratch record and the lambda. I could have kept UpsertTableRow and only dropped the index argument. But then the key rule would still live in this file, and that is the part I want gone. LoadResultSectorCache will open its own local handle on ResultsDb and call CountRecords. The result becomes int32_t, which is wide enough for a threshold of 40000. The check stays results <= 40000.

The edge case I need to confirm is the view table's key in the record layer. The old lambda matched on type and name and ignored case in the name. If cbupsert compares the name with case, then saving "main" after "Main" would leave two rows. LoadColumnWidths would then read both into the width cache. I still need to look at how TABLE_VEW's key is defined and compared before relying on it. I also want to check that cbupsert accepts nullptr for its context and error arguments, since that is what I plan to pass. The DatabaseLockGuard taken earlier in LoadResultSectorCache should still cover the new local handle. That needs the same look for SaveColumnWidth, whose start I have not traced here.

Other code has to change with this. Every other caller of ForEachTableRow needs the form without the index name, and the test file uses it in the column-width round-trip test. The test helper Put currently calls InsertTableRow and prints db.errorText. It should open a local handle, call cbinsert with a std::string for the error, and print that string. The const_cast is needed because cbinsert takes a non-const record. The test also needs RecordOps.h.

The tests should pin down a few things. Saving a column width twice for the same view and list must leave exactly one TABLE_VEW row, and that row must hold the latest fields. It is worth adding a case that differs only in letter case, so the key behaviour is written down either way. Each loader should still fill its cache from rows inserted through Put. The results sector filter should still keep only sectors that have results while the count is at or below the limit.